Transfer progress phases and transfer directions are passed around as free-form strings today. A listener can test the phase against "transfering" or any other misspelling and compile cleanly, and the reporter in the staging code accepts any text as a phase. I want the phase and the direction to be closed sets that the compiler checks, so callers and tests compare against named values. The JSON wire format must not change: progress events and results still carry the same "phase" and "direction" strings. The transfer tests should use the typed values and still pin that exact JSON text.

Right now `TransferProgress::phase` and the result's `direction` are strings. The tests build expected event lists from literals like "preparing", "checking", "transferring" and "verifying", and the failing-callback test checks `p.phase == "transferring"`. In the staging header, `StageReporter` takes the phase as a `std::string_view`. Nothing stops a caller or the engine from emitting or matching a phase outside those four. A typo would pass the compiler silently, and in a test it shows up only as a confusing mismatch.

The phase set is small and fixed, so I'm giving it a scoped enum in the transfer header, `TransferPhase` with Preparing, Checking, Transferring and Verifying. Next to it goes `phase_text`, which maps each value to the lowercase word. `StageReporter` will take the enum instead of a string view. I'm not keeping the strings and adding named constants: the field type would still accept anything, and `==` against a stray literal would still compile. With an enum the JSON layer converts to text at a single point. Direction gets the same treatment. The tests will read it through `direction_text(down->direction)` and compare with "download". That keeps the assertion about the visible word and avoids depending on the enum's spelling.

The serializer the tests call also changes, from `encode` to `to_json_text`, so every call site here moves over. This is probably part of the same reshaping of the result and progress types. I still need to check that nothing else in the project calls the old name. The same header reshuffle replaces `ReadSeek` with the platform's `SeekableReader`, and `write_all` moves to `std::span<const std::byte>`. Those changes are mostly in the engine sources, but the helper tests around phases move with them. `at_phase` will take a `TransferPhase`, and `events_[0].phase` will be compared with `TransferPhase::Preparing`.

The edge cases are in the encoding. The upload result must still serialize with "direction":"upload" in the same key order, and with "remoteFsync":true. The download result has `remote_fsync` as `std::nullopt`, and its JSON must still omit the "remoteFsync" key entirely rather than writing null. The progress event `want[3]` must still render "phase":"transferring" after the resumedBytes field. If the text for Transferring, for upload or for download were wrong, those exact-string assertions would catch it.

For the tests, the expected event vectors become enum values, which needs `TransferProgress` equality to keep working with the enum field. The 200 KiB upload sequence stays the same: preparing at 0/0, checking at 0/204800, transferring at 0, 65536 and 204800, then verifying. The callback test still has to end the run with "listener gone" once a transferring event reports bytes above zero. The JSON comparisons are what pin the outside contract: typed values inside, unchanged text on the wire.